At start the program runs several background checks one after another against the main window: first the update check, then the news check. If the user closes the main window while the update check is waiting, or presses the cancel button in the status bar, only that one check stops. The news check after it still starts. It sends a request, can show a box, and can keep the program open after the window is gone. Once the window is closed or hidden, or a start check over it is cancelled, no further start checks should run over that window.

Today StartCheck only cancels its own canceller_. The event filter cancels on Close or Hide of window_, and so do the status bar button and cancelAll(). None of this is remembered past the lifetime of the check. The next caller, GETFEED, builds a fresh StartCheck over the same shell with a fresh canceller and goes ahead as if nothing happened. The stop belongs to the window, not to the single check, and that state is what is missing.

I want to keep that state on the window itself, as a dynamic Qt property (kStopped), and not in a static list keyed by pointer. A property dies with the widget, needs no cleanup, and cannot point at a reused address. A private stop() sets the property and cancels, and the button, the event filter and cancelAll() all go through it. A static mayRun(shell) answers whether a check may start. It says yes when there is no widget, so a headless caller behaves as before. Otherwise it requires the window to be visible and not marked. Checking visibility also covers a window that was closed before any check existed. The constructor consults mayRun too: if the window is already gone, it cancels immediately and skips building the status bar indicator. Callers also need to look before sending anything. checkUpdate in silent mode and GETFEED should return early on !mayRun, before they create clients or send requests.

A test should run the update check and then GETFEED against a server that never answers. For each of two cases, closing the window and clicking startCheckCancel, it should expect exactly one request (the version file), no boxes, no indicator left, and only the window itself still visible, or none when it was closed.